The text store's state is public, so the tests, the list dialog code and the facade all reach straight into its members: the text buffer, the word map, the scratch map, the mode and the history count. Any change to how the store keeps its data breaks every caller. Tools and tests can only reach the store through a special backdoor into the facade. The store should keep its data to itself and expose it read-only, so callers depend on what it offers rather than how it stores it. Tests should check the same behaviour through that read-only view.

Today CTextStore declares m_lastWord, m_wordEnders, m_text, m_words, m_scratch, m_mode and m_history in its public section. Only the ScratchFile enum and m_scratchFile are private. The text store tests read store.m_text, store.m_words and store.m_scratch directly. The list driver gets the store through CNarroAccess::TextStore and moves store->m_words or store->m_scratch into the dialog. Nothing stops a caller from mutating the maps, and renaming a member means touching every caller.

I'll move the private label up so it covers all the data members. Then I'll add const accessors to the store: Text(), Words() and Scratch(). Words() and Scratch() return the existing WordMap and ScratchMap typedefs by const reference, which keeps the tests' KeysOf and .at() calls working unchanged. The store also needs Mode/SetMode and History/SetHistory. It needs small intent-named helpers for the rest: IsWordEnder, LastTypedWord, NoteLastWord, and PassOverHistoryLine, which counts m_history down only when it is nonzero. Other code that used to poke those fields can then do so through them. I could have kept the members public and only added getters. That would leave the backdoor open, so I prefer making them private.

For reaching the store without the facade, the store is to become a MySingleton registered by the facade. I'll delete its copy operations, since a registered singleton must not be copied. The list driver then takes its store, engine and root from a context instead of CNarroAccess. MoveInto is handed Words() and Scratch(), which are const now. I still need to check that MoveInto takes its map by const reference, or copies it, rather than actually moving out of it. If it moves, the dialog would have emptied the store's maps, and that behaviour should not change silently. The speech engine likewise gets VoiceId/SetVoiceId, and ChooseVoiceNamed replaces the facade's ChangeVoice. The list driver tests stop peeking at m_scratch. They check the scratch contents by running the scratch list itself: Enter gives "rope", and after Del, Enter gives nothing.

Edge cases to keep in mind: the clear-on-next-text behaviour must still show the old text and the three words after RequestClear and before the next AddText. Empty or separator-only input still appends a line feed and counts zero words. Replacing an entry on a repeated word must still yield a new shared_ptr pointing back at its store.

In this test file the change is purely mechanical. Every m_text read becomes Text(), and every m_words or m_scratch read becomes Words() or Scratch(). All expected values stay exactly as they are. The point is that the tests pin the same observable behaviour through the public read-only view: distinct lower-case word counts, the newline-terminated text, the split only at the output separators, the scratch count, and the entries' m_pStore and m_pPath. If any expectation had to change, that would signal that the refactor altered behaviour.